The test sources under the formula code have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped or aligned in a way the formatter would not produce: a range-for initializer list broken mid-list, a table of test cases packed three per row, a call split when it would fit on one line. As a result, running the formatter over the tree produces unrelated noise in every later change. The goal is for these test files to match formatter output exactly, with no change in behaviour, so that future changes show only real edits.

In this built-in formula test file the code is correct, but its layout is not what the formatter emits. The BuiltInRun constructor loops over the four cells: calc::kInsideInit, kInsideFinal, kOutsideInit and kOutsideFinal. Its braced list is split after the third element, while the formatter keeps the whole list on one continuation line after breaking following the colon. The loop over pixel and inside pairs in UnrolledProcedureCallsTheFinalOfTheSide has the same problem. The cause is simply that these lines were written by hand and never reformatted.

The cases table in PlainAndUnrolledFollowTheReferenceLoop packs three aggregates per row. That is wider than the formatter's column layout allows, so it reflows the table into two columns. The comment about iteration limits around the group size stays as it is, and so do the nine TCase entries. Only their placement changes. The EXPECT_NEAR call that compares the index cell against NumIter * 0.01 with a 1e-15 tolerance is split across two lines even though it fits on one within the limit, so it gets joined.

I could tidy these by hand. It is better to run the formatter and accept its output, because hand edits would drift again. The same pass touches the related test files. The includes in the shared test utility header get sorted, which moves compile_test_util.h to just before test_support.h and formula.h after procedures.h. Include order could matter in principle, but each header should stand alone, so this is worth a quick build check. The pass also does several other things: it splits the long Wrap one-liner and re-aligns the RunOn parameters. It collapses short case labels onto one line in the reference evaluator, which suggests the style allows short case labels on a single line. It re-aligns trailing comments on the layout constants in the procedure tests.

The edge case to watch is that nothing semantic moves. Reflowing an initializer list must not reorder or drop entries, so I will check that the cases array still holds the same nine entries in the same order. Formatting a string literal that is split across adjacent literals must also not change its contents. The help-file test in the formula tests has exactly that kind of concatenation.

No new test is needed, because behaviour is unchanged. The existing suites are the check. PlainAndUnrolledFollowTheReferenceLoop, UnrolledProcedureCallsTheFinalOfTheSide and the formula and procedure tests should pass just as they did before. The stronger check is that running the formatter again on these files produces no further changes.